The claim module, which the plug-in carries, still holds a diagnostic read of who owns a data table's claim row and how many key snapshot rows sit in temp_cartella. That report-only read belongs outside it. The module should keep only what claiming itself needs.

Today the claim header declares ClaimHolder and read_claim_holder beside claim_lock_key and the claim wait. The read asks the tables row for the claim (max(chiave1), then max(data_upd) when an owner exists) and counts the snapshot rows in temp_cartella where indice_cartella is '0'. It neither waits nor writes, so no load needs it; only a report of a stuck claim does. The dry-run work is also moving the planning out of the plug-in into a planner interface, and this read is the same kind of report-side code. I am removing the struct and the function from the claim module, leaving claim_lock_key and ClaimWait untouched.

The removal also fixes the header's layout. The comment on the lock key (FNV-1a over "tn_dll_sql_exec load " and D) currently sits above the ClaimHolder block, not above claim_lock_key. Afterwards it describes the declaration that follows it. Every caller of read_claim_holder still needs a look. The caller probably gets its own read, perhaps through the new answer_of and registry_key in the registry header, so that a failed query throws instead of reading as "no owner". A test should pin down that claim_lock_key still gives the same decimal key for a given table name, and that the build has no remaining reference to the removed read.